The preview's texture cache is built for a single picture. It recognises a file only by its device and inode, so an image written again under the same name is never decoded again. Its pixel cap counts every image it has ever taken, so a later picture can be refused a texture it actually fits within. It also never lets go of images that no scene uses any more. The preview is redrawn repeatedly, so textures (and geometry) should carry over between pictures: a rewritten file should show its new content, the cap should measure only what the current picture uses, and unused images should be released.

Today `TextureCache` is handed an external `std::vector<Image>` store and a budget. `load` returns an index into that store, or -1 on failure. It keys files by `(st_dev, st_ino)` and remembers failures alongside their error text. `held_` only ever grows. The existing test checks exactly that: several spellings of `a.png`, including a symlink, resolve to index 0; `store.size()` stays at 1; and `b.png` is refused with an "exceed" message because 64×64 twice overruns a budget of 64*64+10. The test cannot say anything about a second picture, because the cache has no notion of one.

The cache is changing to hand out `std::shared_ptr<const Image>` and to work per scene. `beginScene` bumps a scene counter and zeroes `held_`. `load` charges an image against the budget once per scene. `endScene` erases every entry the current scene did not name. The file key gains `st_size` and the modification time in nanoseconds, so a rewrite produces a new key and a fresh decode. I prefer shared pointers over keeping indices into a caller-owned vector. A material can then hold its image directly, and a scene that is still drawing keeps an image alive even after the cache forgets it. That is also why `Material::texture` becomes a pointer.

The test has to follow the new interface and should pin down each behaviour. The first load of `a.png` must succeed. Every other spelling must return the same pointer, not just an equal image. `images()` must be 1 and `heldPixels()` must be 64*64. `b.png` must come back null with the "exceed" error. After `endScene`, a new scene that names only `b.png` must succeed, because the cap now counts only this scene. After that scene ends, `images()` must be 1, because `a.png` was dropped. Finally I rewrite `b.png` with every byte set to 10, load it in a fresh scene, and check that pixel (0,0) reads 10. This proves the changed file was decoded again rather than served from the old entry.

The rewrite check relies on the new key actually differing. On a filesystem with coarse timestamps a rewrite within the same tick would keep the same mtime. In that case only the size would tell the two files apart. Filling the tile with a constant probably compresses to a different size than the earlier content, so the check should hold, but that is worth keeping in mind if it ever flakes. Unreadable files are kept while named, so they are not retried within a scene. A file named twice in one scene is counted once against the cap.

Scene gathering changes as well. Meshes now live in object space with a placing matrix, and equal geometry blocks share their gathered data across gatherings. `Scene::meshes` becomes `shapes`, each holding a `mesh` pointer. The zero-area test therefore asks for `scene.shapes.size()` and `scene.shapes[0].mesh->triangles.size()`, still expecting one shape with 6 triangle indices.

The scene-text helpers in this file (`camera`, `group`, `quad`, `diffuse`, `pointLight`, `parsed`, and `kW`/`kH`) will be needed by tests of reuse across successive gatherings, which probably live elsewhere. I am moving them into a shared `preview_scenes.h` under a `previewtest` namespace and pulling that namespace in here, so the rest of this file keeps compiling unchanged. `draw` stays local because it still uses `kW`/`kH` from the shared header.